When the LP reader reads a sum that mixes a binary square, a product it has to parse in full (one with a group), a constant after such a product, or a pair before one, the result can differ in its last bits from summing the same terms in turn with the core's add_assign. Products are added first and constants are pooled into the offset, so like terms meet in a different order and round differently. The read expression should match the core's term-by-term sum exactly, whatever order the terms come in.

Today the collector turns plain products into linear terms and pairs in the store and an offset in the expression. Products it cannot reduce are kept as token ranges in complex_tokens and complex_starts. In lp_build_expression every such product is parsed and added with add_assign_owned before anything else, and then the linear and quadratic terms follow. Every constant, wherever it stands, is folded into out.offset. A pair of one name twice over a binary variable becomes a linear term in the core, so it also joins the linear terms out of order. The core's reference (add_assign of each product in turn) therefore sees a different sequence, and with values such as 0.1 or 1e-200 the rounding shows.

I don't want to store every term in order, because that would lose the block-by-block reading of plain linear terms, which is the common case. Instead I record a step only where a term's position changes the sum: a Square, a Product parsed in full, and a Constant that comes after such a product. Each step holds how many linear terms and pairs come before it. The builder can then add slices of linear terms and pairs between steps, in order. Constants before any full product still go into offset, and pairs of two different names need no step. The new helper lp_add_constant decides between offset and step, and it has to replace every direct "offset +=" in the collector and in collect_whole_products. open_others must start an empty steps range. In lp_build_expression, only the path without others keeps the fast block reading. The replay path still needs its error throw and poll_interrupt checked.

Tests should compare the parsed sums exactly against the core's term-by-term add_assign. The cases are a square before a linear term, a constant after a product with a group, a pair before a full product, and a product emptied by a trailing factor 0, including one followed by an infinite number.